When an image whose file stores premultiplied (associated) alpha, such as a TIFF, is converted and written back, pixels the conversion never touched do not come back exactly as they were stored. Colour is taken to straight alpha on reading and premultiplied again on writing. That round trip loses precision, and it cannot represent colour brighter than alpha at all, as in glows and additive light, so those pixels get damaged. Untouched pixels should be written back with their exact stored samples. The changed-pixel count should also reflect what actually differs from the stored file.

Today hostToFile walks every pixel. It converts the file's samples to the host form through hostPixel and checks untouchedPixel. If the pixel is untouched, it copies the file's colour and alpha samples into the written layout. Otherwise it writes U::out of the result. Either way the extras come from the file afterwards. Here "file" means the straight samples. For a premultiplied source the writer then premultiplies the whole buffer again in writeStored through changeAssociation. An untouched pixel is therefore unpremultiplied and then premultiplied again. That is lossy in integer units and destroys any pixel whose colour exceeded alpha, because straight colour cannot hold that value.

The fix I want is to let the caller hand over the stored, still-premultiplied samples as an optional `associated` pointer, defaulting to null so existing callers are unchanged. When the pointer is set, an untouched pixel is copied from those stored samples instead of the straight ones. The same keep logic covers colours, alpha (or fileFull when the layout has no alpha) and the written extras. A changed pixel is written from the result as before, gets the straight file extras, and is then premultiplied in place through premultiply over its colour channels. The output is then fully associated, and writeStored needs a flag telling it not to premultiply again. writeConverted sets that flag only when stored samples exist, the written layout has alpha, and the target format records associated alpha. An alternative would be to fix up untouched pixels after writeStored premultiplies. But that re-derives from the straight samples, and that is exactly the information already lost, so the stored samples have to be used directly.

The function now returns a count of changed pixels. Without `associated`, every pixel that takes the result branch counts. With `associated`, a result pixel can premultiply back to exactly what was stored, for example when a tiny straight-colour difference rounds away. So I compare the written samples, extras included, against the stored ones and count only real differences. writeConverted passes that count out through a new changedPixels reference, but only in the associated case. The other cases probably keep relying on countChangedPixels elsewhere, which I still need to check at the call sites.

Edge cases need care. The keep and sameAs helpers must agree exactly on the written layout, including a missing source alpha that is written as fileFull and the gray versus RGB colour count. The extras for a changed pixel come from the straight file and then pass through premultiply only if they sit in the colour range, so they should be left alone. I should confirm that premultiply's colours argument stops before the alpha and the extras. writeConverted also falls back to image.host when fileSamples is empty (8-bit RGBA), so the straight source is always valid. The stored buffer is indexed with inStride, which assumes storedSamples uses the same channel layout as the file samples. I should verify that.

Beyond this file, the header declaration gains the default argument and documentation. The explicit instantiations for uint8_t and uint16_t need the new signature and return type. writeStored needs the associated parameter that skips its own changeAssociation pass.

A test should read a premultiplied TIFF containing pixels with colour above alpha and run a conversion that leaves them untouched. It should check that the written samples equal the stored ones bit for bit in both 8 and 16 bits. It should also check that a genuinely changed pixel is written premultiplied, and that the returned count excludes result pixels whose premultiplied output equals the stored samples. A straight-alpha path should behave as it did.